When a Python-backed store hands back a bytearray instead of bytes, reading from it fails. Both the sequential read and the positioned read reject it and report that the store gave no bytes. Some stores fill a bytearray in place rather than building a fresh bytes object. Both kinds of part should be accepted, and the read should copy out the same data for either. Anything that is neither bytes nor a bytearray should still be refused with an InvalidData error. This matters so that stores can avoid an extra copy without breaking readers.

Today the reader object talks to a Python store in two ways. In `read`, it lazily creates a `stream_` by calling the store's `stream(start, end)`. It then pulls parts with `next`, keeps the current part in `part_`, and hands out slices of it, tracking progress in `taken_`. In the positioned read, it calls the store's `read(at, end)` once and copies the result. Both paths test the result with `PyBytes_Check` and use `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` directly. A bytearray fails that check and ends up as an InvalidData error ("the store gave no bytes" or "no bytes"), even though it holds a perfectly good buffer.

The cause is simply that the code assumes exactly one Python type. I want a small helper that takes a PyObject and returns an optional span of const bytes. It gives the span for bytes or bytearray and nothing for anything else. Both read paths can then ask one question and get back a pointer and a length. I prefer this to the buffer protocol (`PyObject_GetBuffer`) because that would accept many more types, such as memoryview and arrays with odd formats. It would also need a `PyBuffer_Release` paired with every exit, including across the held part in the streaming reader. Two explicit checks keep the accepted set narrow and match what the error message promises.

In the streaming path I want to stop re-reading the size from `part_` on every loop. So I'll keep a `held_` span next to `part_`, recording the data and size of the current part. The loop condition becomes `taken_ == held_.size()`, which also covers the no-part case, because an empty span has size zero. That matches the old `part_ ? ... : 0` expression. When a new part is fetched, `held_` must be cleared before anything can fail. Otherwise a failed `next` or a rejected type would leave the span pointing into an object that `part_` no longer owns. After a successful check I set `held_` and return zero if it is empty, as before, so an empty part still signals the end.

The edge that worries me is that a bytearray is mutable. Its buffer pointer can move if Python code resizes it, and the span would then dangle. The span is only used while holding the interpreter lock (`LockFromAnyThread`), and we keep our own reference in `part_`. Even so, the store could still hold the object and resize it between our calls. I'll note in a comment that the part is assumed not to be resized while held. The positioned read has no such issue, since it copies immediately under the lock and drops the reference.

The positioned read otherwise keeps its shape. It clamps to `min(into.size(), size)` and copies. I'll rename the local to `part` so the helper's result can be called `bytes`. The new `<optional>` and `<span>` includes are needed for the helper's return type. Any Python-side store implementations or type hints that promise bytes should probably be checked, to see whether they should now mention bytearray.

A test should feed a store that returns bytearray parts from `stream().next()`. It should check that a sequential read yields the full contents across several small reads, and that an empty bytearray ends the stream. It should also have the store's `read` return a bytearray and check that the positioned read copies it correctly. Finally, it should confirm that returning something else, such as a str, still produces an InvalidData error in both paths.